When keys arrive faster than the program reads them, some are lost. This happens with fast typing, a large paste into the terminal, or a long pipe into standard input. Today the console takes every pending input event from the surface in one go. Any keys beyond what its key queue can hold are dropped. I want the program to pick up keys only as it has room for them, and to leave the rest waiting outside the program so nothing is lost. Other events, such as resize, focus or quit, should still come at once.

Right now PumpMessages drains the surface completely first: it loops PollEvent into c.input, then hands each event to HandleInput. WaitMessage and Delay also poll and wait on the surface without saying anything about the queue. The surface has no idea how full the key queue is, so a terminal keeps reading from stdin and turning bytes into key events. Once KeyQueue is full, the extra keys probably just fall off. Bytes the kernel still holds would have waited safely, but once read they are gone.

The backend interface is getting a SetKeyRoom hook. The console has to call it before every PollEvent and WaitForEvent. I'll route all surface access through a small Surface(c) helper that first reports KeyQueue::kCapacity minus c.keys.size(). It reports 0 while c.discarding_keys is set, because while DoneConsole empties the queue the program should read no more from a terminal or pipe. The room has to be reported per event, not per batch, so PumpMessages changes to take one event at a time through NextInput and handle it before asking again. NextInput first serves anything WaitMessage already stored in c.input, then polls the surface with a fresh room count. The served flag now starts from PostedPending() and is set for each handled event, so the round logic stays the same. I'm keeping this on the console side rather than making the surface guess the queue's state, because only the console knows the size and the discarding state. A window backend can ignore the hint.

Edge cases: a surface that is null must be handled everywhere, and Delay's fallback to clock.SleepMs has to stay. WaitMessage still returns early when input is already queued. Tests should check that a terminal given zero room hands out no key events but still delivers non-key events. They should also check that a long piped input arrives completely even when the program reads slowly.